The output path check and the write look at the same path separately: the check works out which file a name leads to, and the write then uses that name again. If someone changes a directory or link in between, the write can land somewhere the check never approved. The output should go into the directory the check found, and a name replaced meanwhile should be overwritten by the rename, never written through. Links inside the path, not only at its end, should follow the ownership rule. /dev/stdout and /dev/fd/N should only name descriptors the program was started with. Failures should be clearly worded.

Today OutputFile keeps the file it will replace as strings: target_ is the path a link resolves to, directory_ is that file's directory with a trailing "/", and temp_ is the temporary name. CheckOutputPath resolves the path once, and WriteOutputFile or Finish later create the temporary file and rename it by joining those strings. Every step resolves the whole path again from the start, so the directory that gets written may not be the one that was checked. The ownership rule for links is also only described for a link at the path itself, not for links on the way to it.

My plan is to walk the path one name at a time. I hold each directory open and look up the next name relative to it. When a link turns up, I check its owner (the user's own or the super-user's), read its text, and continue from the root for an absolute text or from the current directory otherwise. This gives one place to apply the rule to every link, and it ends with an open descriptor for the final directory. OutputFile keeps that descriptor as a FileDescriptor for directory_, plus name_ for the file's name in it. The temporary file is then created, given the old file's attributes, and renamed within that directory. Because of that, files/input_file.h has to be included in the header. I could keep the string fields and resolve with realpath, but the names would still be looked up again at write time, and that is the gap I want to close.

The walk must produce the same errors the kernel would. A link loop gives "Too many levels of symbolic links". A trailing "/" after a regular file gives "Not a directory", and a trailing "/" on a name that does not exist gives "Is a directory". Dot and dot-dot have to work, including after a link to a directory. Every link along the way stays a link, and only the file at the end is replaced.

Descriptor paths are the second gap. "/dev/fd/N" could name any open descriptor, including one the program opened itself. I want a record of the descriptors that are open for writing at start-up. It has to be made before anything of ours is opened, so ReadCommandLine calls it first, ahead of HoldStandardDescriptors. Any other descriptor is reported as "<name>: cannot be written (Bad file descriptor)". If the record was never made, the first output through a descriptor makes it. That keeps library callers working, though a late record is less exact. The function is public so that tests which redirect standard output can arrange new starting descriptors. WithStandardOutput calls it after the dup2 and again after restoring.

For "-", the pieces wait in a file without a name in $TMPDIR, or /tmp when it is unset, and that file must hold the whole output. I document that and give its failure its own message, "temporary space for <name> ($TMPDIR): <reason>". The message list in OutputResult gains both new lines.

The tests should pin down the following. Writes through a link to a directory, through a chained link, through an absolute link, and through dot and dot-dot all replace the real table and leave no temporary files. Each link remains a symlink afterwards. The loop and trailing-slash cases give the exact messages, leave the table untouched, and create no new.csv. When run as root, a link to a directory owned by user 65534 on the way is refused as "a link owned by another user". The descriptor test should show that a descriptor the program opened itself is now refused.